When Word prints to PDF, we answer the printer's Save As dialog. But if the user already had a Save As dialog of their own open, ours can type into it instead. The user's dialog must be left alone, and only the one that printing opens should get the path. That needs a way to tell every open matching dialog apart.

Today the fake Desk only offers FindWindow, which returns a single handle for a class and title, or 0 when nothing matches. Once two "#32770" "Save As" dialogs are up, that cannot say which one is new. So AnswerSaveAsDialog cannot skip a dialog that was open before printing. My plan is a Desk::FindWindows that returns every matching top-level window in creation order. A caller takes a snapshot before printing and passes that list to AnswerSaveAsDialog, which then ignores those handles. This works better than matching on the preselected name, because a user's dialog could hold any name. Matching should stay as loose as FindWindow is: "save as" in lower case should find "Save As".

The Desk test should pin down several things. The list is empty when nothing is open. Two Save As dialogs come back in the order they were created. An "Open" dialog in between is not listed. When the first one closes, only the second remains. The second dialog runs on a bare jthread, so I don't have its handle. I can only check that it is not the "Open" dialog. On the answering side, a test should open the user's dialog first and then the printer's. The printer's should get "/d/a.pdf", and the user's should get nothing.